The figure list pads its rows with blanks so that the type word ("Punkt") should line up as a column. In the current proportional font it doesn't, because narrow and wide letters shift it from row to row. A control needs a way to show its text in the platform's fixed-pitch font so padded rows line up.

Today a Steuerelement carries a font size, bold and a background, and Anwenden copies those from Eigenschaften. The Qt peer's Gemeinsames builds a QFont from them. Nothing asks for a fixed-pitch face, so a list like FiguratLB renders "WW" and "ii" at different widths and its padded columns drift. I'll add a festbreit flag alongside fett in Eigenschaften and in the element, with a setter that calls Geaendert like the others. Anwenden only turns it on when the property is set, which mirrors how fett is handled.

The Qt peer then takes the families of QFontDatabase's FixedFont but keeps the control's own size, and sets the TypeWriter style hint and fixed pitch as a fallback. The figure list's Eigenschaften also has to set the flag. A test should check that QFontInfo reports fixed pitch. It should also check that the first 14 characters of every row, including umlauts and long names, advance as far as 14 'O's.